When a screen grab's copy is shown frozen in a window, that window takes noticeably long to appear. The whole-screen read of the copy starts at once and keeps the X server busy, so the window manager's mapping of the frozen window, and even our own query about that window, wait behind it. The frozen picture should appear right away, with the read following once it is on screen. A window that never gets shown must not hold the read up for long, and the delivered image must still match the screen.

Right now `grab` creates the server-side pixmap copy and immediately spawns `worker_`, which calls `reader_.read` on the whole area and later queues `deliver`. `showFrozen` is usually called just after `grab`. It first does a blocking `xcb_get_geometry` round trip to check that the window has the root's depth, then sets the pixmap as the window's background. With the read already running, the X server is busy transferring the whole screen. The geometry reply waits behind it, and so does the window manager's mapping of the frozen window. The user sees the frozen picture late, which defeats the point of showing it.

The fix is to stop starting the read inside `grab`. I will record the area in `readArea_`, clear `readStarted_`, and fire a single-shot `readLater_` timer with zero delay. A grab that nobody shows frozen then reads on the next turn of the event loop, which is barely later than today. If `showFrozen` comes first, it restarts the same timer with a longer fallback (`readAfterShowMs`, 150 ms) and installs an event filter on the window. The read starts on the first `Expose` where the window `isExposed()`, or when the timer fires if the window manager never maps it. I prefer reusing one timer to a second mechanism because restarting it replaces the zero-delay start cleanly.

All of this goes through one `startRead`. It stops the timer, removes the filter, and drops `frozenWindow_`. It returns early if the read has already started, the result has been taken, or there is no pixmap. Otherwise it captures ticket, pixmap and area by value and spawns the worker. `waitForGrab` must call `startRead` before `finishGrab`, because a caller waiting synchronously cannot depend on a timer or expose that will never be processed while it blocks. `finishGrab` also has to stop the timer and remove the filter. Otherwise a timer firing after the pixmap is freed, or a later expose, would try to read a stale copy. The `pixmap_ == 0` and `taken_` checks also guard against that. `frozenWindow_` is a `QPointer` so a window destroyed before it is exposed leaves nothing dangling, and the filter ignores events from any other object.

The depth check is the remaining round trip. A window's depth never changes, so I cache the answer for the last window id in `depthKnownFor_` and `rootDepth_`. Only the first of consecutive `showFrozen` calls for the same window asks the server. Even then the read has not started yet, so that reply waits only for the copy itself. A failed reply returns false without caching, so the next call asks again.

Edge cases: a second `grab` before the first is read goes through `finishGrab` first (probably, worth a check in `grab`'s preamble), which clears the filter and the timer. An `Expose` that arrives while the window is not actually exposed is ignored. Because `readStarted_` is set once, a late expose after the timer has already started the read does nothing. The header needs the new members, the `eventFilter` override, and includes for `QPointer` and `QWindow`.

The test should cover both paths with a bare `QWindow` that paints nothing itself, so anything visible comes from the server-drawn background. First put a known pattern on screen. In the shown case, grab it, call `showFrozen`, show the window, and wait for exposure. The `grabbed` image must equal the pattern, and a fresh grab of the frozen window's location must show the pattern too. In the case where the window is never shown, the grab must still be delivered within a few seconds and still match the pattern.